When a case in the table-driven picture test fails, the only clue to which case it was is a bare number such as "fall 1". That number is the fall policy cast to int. Someone reading the failure has to know the enum's order to work out whether Keep, Delete or RetryThenDelete went wrong. Failures in EachFallWithEmptyDownloads should instead name the case in words, such as keep, delete or retry-then-delete. This matches how the other table-driven tests in the suite are being made to report their cases.

EachFallWithEmptyDownloads loops over a table of cases. Each case holds a fall policy, an expected description and the expected "字节集为0" log lines. For each case it clears the log, sets options.fall, localises the details and checks both the description and the lines. Each of the two EXPECT_EQ calls appends "fall " and static_cast<int>(c.fall) itself. So the context is repeated, and it comes out as an integer that means nothing without the enum definition. The neighbouring tests, such as ItemPicturesAtOnceTest and PictureFaultsTest, are moving to SCOPED_TRACE with readable names, and this test should match them.

I'll give each Case a leading const char* name. The names will be "keep", "delete" and "retry, then delete", the same ones the sibling tests use, so a failing policy reads the same everywhere. At the top of the loop body I'll add SCOPED_TRACE(c.name). Then both assertions are covered at once, as is any assertion added later, so the two streamed suffixes can go. I could have streamed c.name into each EXPECT instead. That repeats the context and is easy to forget on a new check. A helper that maps FallPolicy to a string is another option, but it would need to live somewhere shared and would be more than this change needs.

The expected data stays as it is: the descriptions, the log lines and the comment on the retry case. Only the name field is put in front of each aggregate initialiser, so the field order must match the new struct layout. Nothing new is being tested. What matters is that the test still compiles and passes, and that a deliberately broken expectation would now report the case's name.